Describing a file in a folder that other users can write to currently trusts whatever sits at that folder's DESCRIPT.ION. If it is a link to one of our private files, that file's lines show up as descriptions, and writing a description copies them into a new, widely readable DESCRIPT.ION. A very large description file is also read and kept in full. Description files should never be followed through links. A new file's mode should come from the user's umask and never be wider than the old file's. Oversized files should be read only in part, with one notice, and not rewritten.

Today ForEachLine and ForEachWholeLine hand the path to DescLineReader::Open, which opens it with a plain open and then checks S_ISREG after fstat. A link therefore resolves to its target. WriteDescription also uses ::stat on the old file, so a link looks like an existing regular file. The temporary file is then chmod'ed to the target's mode, or to 0644 when there is no old file. SetHiddenAttribute calls getxattr, which also follows the link. Put together, another user can plant a link in a shared folder and get us to list lines from one of our private files and copy them into a file they can read. The reader now opens without following links. On my side I switch the existence check to lstat and the attribute read to lgetxattr. I also pass oldRegular, not oldExists, to SetHiddenAttribute, so a non-regular name contributes nothing.

The mode is the second half of the problem. mkostemp always makes 0600, which is why the old code had to chmod afterwards, and that chmod is where the wide mode came from. I can't easily ask for the umask without setting it, and the umask is process-wide, so I create the temp file myself. It gets "DSC" plus six random characters, is opened O_EXCL|O_NOFOLLOW with 0666, and the kernel applies the umask. I try up to 100 times on EEXIST. Then there are three cases. If the old file is regular and ours (st_uid equals geteuid), it keeps its own mode, as before. If it is regular and someone else's, the mode is the umask's mode ANDed with the old file's, so their lines reach no more readers than before. If there is no regular old file, the umask's mode stays as it is. Keeping the group via fchown stays a best-effort step.

Size is the third issue. The reader now stops after kMaxFileBytes and reports it through Cut. I add NoticeCut to say once per file, keyed by device and inode in a set under a mutex, that only the beginning is read. It goes through a callback set with SetDescriptionNotice, or to std::cerr with a "tarnel:" prefix when none is set. I copy the callback under the lock and call it outside, so a callback that takes time or re-enters doesn't hold the mutex. ForEachWholeLine returns false for a cut file, because rewriting it would drop everything past the limit. How WriteDescription reacts to that false still needs a look; probably it should end as NotStored and not write a truncated file.

Even within the limit, millions of lines for missing names would fill the DescriptionList. For regular files of at least kKeepAllBelow (64 KiB), LoadDescriptions first reads the folder with opendir, using "." for an empty dir, into an unordered_set of UpperAscii names. It then keeps only lines whose upper-cased name is present. Smaller files skip the second directory read because they cost little. If opendir fails, the list stays empty rather than unfiltered.

Edge cases: a link is refused by the reader, so the list is empty, ReadDescription returns "", and a write replaces the link with a fresh regular file holding only our line. Running as root with another owner's 0666 file must not give a 0666 result. Names are compared case-insensitively, matching the existing upper-case lookup.

Tests should cover several things. With a link to a private 0644 file, loading must give an empty list and Open must return 0. Writing under umask 077 must yield a regular 0600 file containing only "mine.txt ours\r\n", with the target unchanged. Our own 0600 file must stay 0600. As root, another user's 0666 file under umask 022 must become ours with 0644, and a private file of theirs must stay private.